Covariance, correlation and distance-matrix worksheet functions currently build their result no matter how large it is. With many variables, or many rows for the distance matrix, the result can be larger than a worksheet can hold, and all the computation runs before anything reports a problem. These functions should instead reject an oversized result with the usual clear sheet-size error, before doing the expensive work.

In cov_or_corr and cov_or_corr_from_file, range_to_table or load_x_from_file produces the names, then kernel runs and named_square_table lays out a square headed by those names. matrix_distance takes the rows of data straight to distance_matrix and numbers_table. None of these checks the output size, so a very wide or tall input means a full O(n²) computation that ends in a table the sheet cannot show. The other table-producing functions are getting the same treatment through check_result_fits_sheet, and matrix_tables now declares check_named_square_fits. I use that helper for both named-square paths. That way the title and heading layout is counted in one place, and I avoid working out the dimensions by hand in each caller.

For the distance matrix the result is data.size() square. I call distance_power(p) first, so a bad power argument still gives its own error before any size error. The size check then runs before distance_matrix. In the file path the empty-data check stays first. Tests should confirm that an oversized input raises the size error without the kernel running, and that results just under the limit still come back unchanged.